When a scan runs with the option to group a film's parts turned on, each part file is still catalogued as a separate entry. The WalkItem already has room for a film's other files, but nothing fills it. The parts of one film should become one entry, named after its first part, in the place of the part found first.

Today runScan walks the folder into a flat vector of WalkItem, one per file or folder problem, and hands it straight to processFiles. The otherParts field is never filled, so CbRegrouperParties has no effect. I'll add a private groupParts step in the header, next to walkFolder and processFiles, and call it between the walk and processFiles only when that option is set. The matching of names can live in a separate partGroups helper that takes plain path strings and returns groups of positions. That keeps the rule testable on its own, while ScanRun only rebuilds the item list. Problem items are passed as empty strings so they never join a group. So are names whose native bytes differ from QFile::encodeName of the path: the extra parts are later opened by their text path, and a name that is not valid text would not reopen. Those stay alone.

While rebuilding, the film goes at the smallest position in its group. Its path comes from the group's first entry, and the rest of the group fills otherParts. Other members are dropped, and ungrouped items keep their order. The progress maximum still comes from the file count the walk returned. Whether a grouped film should count as one step or as several needs a look. Tests should pin down ordering, exclusion of non-text names and problems, and an unchanged list when there are no groups. The comment alignment in the header is only tidying.